Two things go wrong when a transcode run finishes. First, warnings the transcoder prints never play a part in deciding how the run went. Second, a run that has already ended by itself and is then "stopped" gets reported as user-stopped, so its failure or warnings message is lost. Users should see what actually happened.

Today launchAndWait returns a RunEnd holding only the ProcessEnd and the process's last output. reportOutcome passes those, plus targetBefore.written() and m_stopRequested, to DecideOutcome, so warnings the process collected never reach the outcome. I'll carry process->warnings() in RunEnd and pass them to DecideOutcome as a new argument before the stop flag. RunEnd's definition and DecideOutcome's signature both need to change to match, and so does the logic that turns warnings into the "ended with warnings" outcome. I haven't checked any of that code yet.

stop() currently sets m_stopRequested to true unconditionally and then calls m_running->stop(). If the process has already exited by itself, the run is still labelled as stopped by the user, and that hides a failure or warnings box. I'd rather have the process's stop() report whether it really stopped anything and assign that result to m_stopRequested. Checking the process state from TranscodeRun would leave a race, so I won't do that. This probably means changing stop()'s return type in the process class. Tests should cover a stop that arrives after a natural exit, which must keep the failure or warnings outcome, and warnings on an exit with code 0.